A project file can carry any stage width and height. The project properties only accept 1 to 2000 pixels a side, so a file that is hand-edited or damaged can bring in a stage the dialog would never allow. That size then flows into drawing and into generating the movie. Opening or importing such a file should refuse the whole file, with the usual "not readable" message, and leave the content being loaded untouched. Sizes inside the range should keep loading as before, and importing a file with the current SWF version should ask nothing extra.

The reader probably parses the movie line (width, height, frame rate, SWF version) into MainWidth and MainHeight and accepts whatever integers it finds. Nothing ties those values to the range the properties dialog enforces. Other entry points share the same rule. The canvas size settings and the TKW drawing loader are being pinned to the same stage-size cases, so one shared list of sizes and verdicts in a test support header (StageSizeCase, kStageSizeCases) lets every reader be checked against one definition. The reader itself should check against the same bounds the properties use, probably a shared StageSize with a Max, and not a second copy of 2000.

Refusing is the right outcome, not clamping. A clamped size would silently change the project, while the existing failure path already reports kNotReadable and leaves the caller's content alone. The check has to run before anything is assigned into the ProjectContent. Otherwise a rejected file could still leave a half-written width behind, which is why the test seeds MainWidth with 77 and expects it to survive a refusal.

The test loops over every case, for width and for height and for open and for import, and writes a minimal file. For opens and imports alike I put the current SWF version from ProjectServices on the movie line so that no version question muddies the prompt messages. An accepted case must store exactly the parsed number on the right side and show no message. A refused case must show exactly one kNotReadable and change nothing. The edge values to cover are probably 0, 1, 2000, 2001 and negatives, plus texts that don't parse cleanly; the shared case table decides which are accepted. The generate command still gets its own overflow check in 64-bit twips for sizes that arrive by other means.